In this disk-full update test, the file-size limit saved in `antigo` is not always put back. If `QCOMPARE(a.Update(), Actualizador::Concluida)` fails, or the `montado` path runs, the lowered RLIMIT_FSIZE leaks into later tests. The limit should be restored on every path so later tests run unaffected.

The test reads the current RLIMIT_FSIZE into `antigo` with getrlimit. It then fills a mounted disk or, probably when `montado` is false, lowers the file-size limit. Next it runs `Actualizador::Update` under QCOMPARE, and only after that calls `setrlimit(RLIMIT_FSIZE, &antigo)`, and only when `!montado`. QCOMPARE returns from the test function as soon as it fails, so a failing update skips the restore. The lowered limit then carries into later tests in the same process, which can fail with SIGXFSZ or short writes that have nothing to do with them.

I'll add a qScopeGuard right after getrlimit that reapplies `antigo`. It runs on any early return. On the normal path I dismiss it and restore right away, before the later comparisons read files back. I drop the `!montado` condition, because restoring the value that getrlimit already returned is harmless in both branches. An explicit setrlimit at each failure point would be fragile next to every QCOMPARE, which is why I use the guard. A useful check is to force the update comparison to fail and confirm the next test still writes large files normally.